Two small helpers in the LaTeX tokenizer, IsAsciiLetter and IsBlank, are each written on a single overlong line. That line length is out of step with the project's formatting style. Nearby struct comments are also misaligned. The code should match the formatter's output without changing behaviour, so later diffs stay clean.

IsAsciiLetter accepts a–z and A–Z. IsBlank accepts space, tab, no-break space (U+00A0) and form feed. Each is declared with its body on the same line as the signature, and each line runs long enough that the project's formatter would wrap it. The LatexToken fields in the header next door carry trailing comments padded wider than the formatter wants. Nothing about behaviour is wrong. The problem is purely that the files drift from the formatter, so the next person to run it would get unrelated churn mixed into their change.

I could raise the column limit instead, but that would change style across the whole project for two functions. So I am just splitting each body onto its own line and re-aligning the comments. The conditions stay character-for-character identical. No new tests are needed, and the existing tokenizer tests should keep passing as they are.